The framelist tabs are moving to a real thumbnail view, but the workspace's grid-geometry helper is named like the GUI's frame-grid widget, so the two cannot coexist cleanly. Separately, pressing a frame announces that the sources changed when nothing did. Both should be fixed so the new view works cleanly.

The struct that turns a pixel size into thumbnail columns and rows, and whose Follow keeps the current frame in view, is called TFrameGrid. The main window's framelist area also held a widget pointer of type TFrameGrid. Now that area becomes TFrameListView, pulled in from gui/FrameListView.h, so the name collision matters. I am renaming the geometry struct to TThumbnailGrid, which says what it measures. The alternative, renaming the widget, would touch more GUI code. The arithmetic in ForSize and Follow stays as it is: the cell size is clamped to at least 1, and there is at least one column and row. The header declaration and the FrameView grid test need the same rename, and every other user still needs a look.

PressFrame sets the timeline's DragSource and DragFrame and then fires SourcesChanged, although the sources list is untouched. Listeners probably rebuild source views on that event, which is wasted work during a press and may disturb the drag that is just starting. So I am dropping the notification. A test should check that pressing a frame still returns true and sets the drag fields, but emits no SourcesChanged.